Several test sources do not match what the project's formatter produces. Hand-wrapped initializers, long string concatenations and adjacent string literals are laid out differently from the formatter's output, so any formatting check flags these files and every later edit picks up unrelated whitespace churn. The wanted outcome is that these tests, including the file-version tests, are laid out exactly as the formatter would lay them out, with no change at all to what they test or how they behave. Reviews of later changes then show only real edits.

In the file-version tests, the `good` block in FilesWithoutAWholeBlockGiveNothing, two `Block(...)` entries in its case table, and the `file` string in TheFirstTranslationChoosesTheStrings are wrapped by hand. The continuation lines are aligned under the opening brace or under the right-hand side of the `=`. The formatter prefers a different layout. It breaks after the `=` or after the case label and puts the whole expression on one indented line when it fits within the column limit. So the present code is correct, just not in the formatter's layout. The other test sources have the same mismatch: a dialog template initializer, an array of cases written one per line, and adjacent string literals kept on one line.

I am taking the formatter's output as it is. I could fence these regions with format-off markers or loosen the shared configuration, but that only hides the drift and leaves the files unlike the rest of the code. Reformatting is purely mechanical: line breaks and indentation change, and no token does. I need to check this most closely where adjacent string literals sit next to hex escapes. Examples are "a\xFF" "b" and "A\xE2\x91\xA0" "B". They have to stay two separate literals, because merged together the hex escape would absorb the following letter and change the bytes. The formatter only moves them onto separate lines, so the values stay the same. Likewise the `Tag()` + "\xFF\xFF\xFF\xFF" + padding concatenation keeps its parts and their order. The trailing comments also need to stay attached to the right case.

No test changes in meaning, so I add nothing new. The check is that every test still passes as before and that running the formatter over these files again produces no further changes. Other sources probably need the same treatment, which I would confirm by running the formatter across the tree.